Error messages that carry a system reason read inconsistently. In the phrase file reader, the reason is stuck onto the file name with a plain colon, and elsewhere it appears the same way or in English. The wanted result is one Chinese style throughout, with the name first and the system reason after it in full-width parentheses, so users can read them easily.

Right now readPhrases throws a std::runtime_error when QFile cannot open the phrase file, and again when the read sets file.error(). Each message is "无法打开文件" or "无法读取文件" followed by the file name, an ASCII colon, and file.errorString(). The colon is the only thing separating the path from the OS text, so the two are hard to tell apart, especially in a Chinese sentence. Other places in the project are moving to "…（reason）" with full-width parentheses, so this file should match. I'll keep the leading phrases and the order of the parts as they are, and only change how the reason is wrapped.

The logic stays the same: the open check, the read of PhraseFileLimit + 1 bytes and the error check are all untouched. Any test or caller that matches the old colon form will need a look. A test probably only needs to check that the message starts with the right phrase and ends with "）".